The single-instance lock tests are more repetitive than they need to be. The lock-path fallback check repeats the same block for every way the runtime folder can be unusable, and two separate tests start a child process that takes the lock, confirm a second guard sees it, then check that the lock is free once the child is gone. I want the suite trimmed so each behaviour is covered once, with failure messages that say which case broke. The header includes should also follow the ordering the rest of the tests use.

Right now `LockLivesInTheRuntimeFolderOrInTmp` checks that `LockPath` uses the runtime folder when one is set. It then has four scoped blocks, each building a `RuntimeDirScope` and expecting the path under /tmp with the uid: the variable unset, empty, pointing at a missing entry inside the temp dir, and pointing at a plain file it first writes with `TempDir::Write`. The four blocks differ only in the value passed, so a loop over the values says the same thing with less code. When an expectation fails inside a loop, gtest does not say which iteration it was. So I'll stream the value into the failure message, printing "unset" for the null case because gtest would print a null `const char*` only as "(null)".

For the bad values I don't need files under the temp dir. "/no/such/folder" is missing on any normal system. "/dev/null" exists but is not a folder, which covers the "not a folder" case without writing a plain file first. That leans on /dev/null being present, which is reasonable for a test that already uses fork, pipes and signals. The initializer list needs the null entry cast to `const char*` so the element type deduces correctly.

The two child-process tests overlap almost entirely. `AnotherProcessHoldingTheLockIsSeen` uses a second pipe so the child keeps the lock until the parent writes to it, then lets the child exit normally. `KilledOwnerLeavesNoStaleLock` has the child report and then, probably, just block until the parent sends SIGKILL. Both check that the child got the lock ('L'), that a second guard in the parent reports `AlreadyExisted`, and that a fresh guard after the child ends does not. The normal-exit case adds little. The point in both is that the kernel drops the lock when the process goes away, and a SIGKILL'd process can run no clean-up at all, so it is the stricter of the two. I'll keep the kill version, give it a name that says what it shows, and add a comment that the child dies without cleaning up.

I'll also carry over the useful failure messages from the test I'm dropping: "the first process must get the lock" on the report check, and a note that the kernel should have released the lock on the final check. The local guard should be called `second` rather than `probe` so it reads the same way the old test did. The pipe handling, the `waitpid` and the closing of both ends stay as they are.

Separately, the own header currently sits first, before gtest and the system headers. The other test files are moving their own header down with the project includes after the system group, in alphabetical order. So `platform/InstanceGuard.h` goes just above `tests/platform/TempDir.h`, and that whole group comes after the system headers. No code depends on the order, so this is only for consistency.

After the rework the tests still need to pin down a few things. `LockPath` uses the runtime folder when it is valid. It falls back to /tmp/Quiret070-<uid>.lock for each unusable value, and a failure names that value. The first process to take the lock gets it. A second guard sees the lock while its owner is alive. The lock is free as soon as the owner is killed, with nothing removed by hand. `ReleasedWhenTheGuardIsDestroyed` and whatever follows it are not part of this rework.